Scripts and tests cannot reliably find the exercise editor's controls by name. Names lack a common prefix, the tool bar's buttons and the drawn board's cells are not listed with their screen places, and the record and play buttons of each sound need predictable names. Every control should be findable by a stable name.

The editor window builds its whole interface in `construir`, with only the item panel split out into `construir_item`. Naming every control consistently inside one long function is error-prone. The record and play buttons are the worst case, because each sound field needs its own pair. I plan to split construction into `construir_generals`, `construir_media` and `construir_avisos`, next to `construir_item`, so each part sets its own object names. I also want one helper, `afegir_botons_so`, that adds a record button and a play button to a row's `QHBoxLayout`. It names them from a base name plus `_gravar` and `_escoltar`, so sound fields and the list entry past them follow the same pattern. The `QFormLayout`, `QHBoxLayout` and `QLayout` forward declarations support this.

Names should carry an "editor_" prefix, and indexed controls should use the "name(index)" form, so a shape button is called "forma(0)" rather than "forma_0". That matches how the console elements are listed. The places list also has to cover tool bar buttons, and the drawn board gets one transparent named child per cell. A test should open an exercise, show the window, and check that a cell's listed place matches `rect_casella`.